Batch rendering starts a separate process for every song, and that brings a lot of fragile machinery with it. The batch has to reset how the parent treats SIGCHLD, cope with failed forks and with workers it can no longer wait for, and stop workers by signalling them. Each song's engine should instead run in the one process, a few songs at a time. Outputs must stay identical to single renders. Each song's messages must still arrive whole, and an interrupt must still stop the songs under way, leave no files for them and return 130.

Today RenderBatch forks one worker per song, up to `workers` at once. It redirects the child's standard output and error into a tmpfile with dup2 and reaps the children with waitpid. It also has to force SIGCHLD back to its default, because a parent that ignores it would make waitpid find nothing. Around that sit the extra paths: a fork that fails, a waitpid error that leaves workers "lost" and marks the unstarted songs failed, and workers ending on a signal. On a stop it sends SIGTERM to every running child and relies on each child's restored handlers. All of this exists only because the engine kept its state globally, so one process could render one song.

The header is going to say that each song gets its own engine, so several engines can live side by side. Given that, I can drop the processes and run the jobs on threads. Since worker processes are gone, the fork, waitpid and SIGCHLD code all go. A signal handler only has to call vornu::request_stop(), which every engine already checks, so a single request stops all the renders in progress. Whether request_stop is fit to call from a handler still needs a look. Each worker then takes the next job under a mutex and returns once the jobs run out or a stop has been requested, so nothing new starts after an interrupt. The calling thread does its share too, so only workers minus one threads are spawned.

Messages can no longer be caught by dup2, because file descriptors are shared by the whole process. render_one therefore receives a report file: the job's own tmpfile, or stderr if tmpfile fails. The render side must send its messages there. That means a thread_local pointer behind a helper that fail, usage_error, the warnings and the "interrupted" line all use in place of stderr. The same mutex guards `next`, `finished`, `failed` and the writes to standard error, so each job's messages are copied whole and its progress line follows without interleaving. The working directory is probably best captured once and carried in the options, rather than read from process-wide state by each thread.

For edge cases, I clamp `workers` to at least 1 and then to jobs.size(). An empty job list then yields zero, no threads start, and the single call to work returns at once. An exception from render_one leaves the status at 1 and counts as a failure. A song that ends non-zero after a stop is neither listed as failed nor given a progress line. The stop is tested after the job finishes, so a job that completes before the signal but is handled after it also loses its progress line, which seems acceptable. The previous handlers for SIGINT, SIGTERM and SIGHUP are still restored before returning, and the 130 path stays as it is.

I also need to update the header to describe threads, the report file and the interrupt signals, to change the std::function signature, and to make every caller pass a render_one that takes the report.

Tests should pin down several things: batch outputs byte-identical to single renders with several workers, each failing job's messages appearing contiguously, the final list naming exactly the failed songs, and a render_one that throws counting as a failure. They should also cover a worker count larger than the job count, an empty job list, and an interrupt mid-batch returning 130 with no output left for the songs under way.